When I edit a file and save it back to the server, the editor rewrites every line to end in CR LF and adds a CR LF after the last line even if the file had none. A Unix file with LF line ends comes back with Windows line ends, and the whole file looks changed in diffs. Saving should keep the file's own line ends. I also want to see which line ends a file uses and be able to switch between LF, CR LF and CR. The window title should show when there are unsaved changes.

Today `FileBytes` returns `LoadedBytes` unchanged only while the editor is unmodified. After any edit it encodes `TextWithCrLf`, which calls `DocumentLinesWithCrLf`. That helper splits the document at '\n', strips a trailing '\r', and appends "\r\n" after every line, the last one included. So one typed character turns an LF file into CR LF and gives it a final line end it may not have had. The fix is to save with the file's own line end, not a hardcoded CR LF.

I am replacing the helper with `DocumentWithLineEnds(editor, lineEnd)`. It walks the Scintilla buffer one character at a time and emits `lineEnd` for each '\n', each lone '\r', and each "\r\n" pair, which counts as a single end. A separator is written only where the editor has one, so a file without a final newline keeps that. The form keeps `LineEnds`, the end to save with, and `LoadedLineEnds`, the end found on load. `ShowFileText` sets both from `DetectLineEnd(file.Text)`, which I expect to live with `LineEndCaption` and `LineEndBytes` in the line-ends header. If a file mixes line ends, detection has to pick one, and saving then makes them uniform. `FileBytes` returns the loaded bytes only when the text is unmodified and `LineEnds` still equals `LoadedLineEnds`. `TextWithCrLf` becomes `TextWithLineEnds`, and the recovery copy in the remote-file code uses the new name.

For choosing the end, I am adding three checkable actions in a `QActionGroup` under a "Line ends" submenu of Format. The same menu hangs off a `QToolButton` in the status bar that shows the current caption. The menu is disabled and the button hidden until a file is loaded, because there is nothing to describe before then. Picking a different end calls `SetLineEnd`, which enables `actSave`, since the bytes on the server will change. Picking the current end does nothing beyond refreshing the checks and the status text. One side effect: switching back to the loaded end leaves save enabled, but `FileBytes` then returns the loaded bytes, so nothing is lost. `StatusLineEnds` takes `LineEndsMenu` in `CreateStatusBar`, so I need to confirm the menus are built before the status bar in the constructor.

For the unsaved marker, I don't want every call site that toggles `actSave` to also fix up the title. Instead I connect `QAction::changed` on `actSave` to `UpdateTitle`, which prefixes "*" to a stored `Caption` while save is enabled. The signal also fires on unrelated property changes, but recomputing the title then does no harm. Callers set the title through `SetCaption`, not `setWindowTitle`: the constructor call has to move after the actions exist, and the remote-file code's `Start` and connected handler switch to `SetCaption`.

`ReopenWithEncoding` probably goes through `ShowFileText`, which re-detects the line end from the reopened text. I should check how that interacts with a line end the user picked before reopening.

Tests should cover these cases. An untouched file saves as the exact loaded bytes. Changing only the line end enables save and produces the converted bytes. CR LF, lone CR and LF in the buffer each map to exactly one separator. A missing final newline stays missing. Detection on load sets both the checked action and the status text. The title gains and loses "*" as `actSave` toggles.